Nothing in the test suite checks that a freshly built main window loads the GMT command catalog. The window's command map could come up empty, partial or keyed wrongly and nothing would fail. We need a test that ties the window's commands to the catalog file the build produces. It should also confirm that no run, queue, history, process or preview state is present at start-up.

The window tests already build a window over a temporary data directory and check the header and title state. None of them looks at `window->commands`, even though the whole UI depends on it. I want the test to read the same `catalog.json` the build writes under `MAPSTEAD_BINARY_DIR/gmt_mapstead`, parse it with `read_json` and `catalog_entries`, and compare against what the window holds. That needs the json_file header in the test. I count entries from the file rather than hard-coding a number, so the test survives catalog growth. A non-empty guard stops the test from passing vacuously when both sides are empty.

Beyond the size, I pin down one known key, `pscoast`. It must map to exactly one entry whose `name` matches, which catches a map keyed by something other than the command name. Since this is the state right after construction, I also assert the idle defaults: no current command, empty queue, history and pending runs, a null process, a null preview pixmap, and no last output. That way a constructor that starts work early shows up as a failure.